Saving and loading word-count files report failures in their own ad hoc ways. A save returns an optional message string. A load returns a bespoke result holding the counts, a message and an errno. Callers can't tell an operating-system failure apart from a file whose contents are wrong, except by checking whether the errno is zero. These functions should report outcomes through the project's common status type, the way other code does. Each refusal should be classed as either an OS error carrying its errno or invalid input, and should keep the existing "step source: …" messages unchanged.

Today `save_counts` returns `std::optional<std::string>`, which holds "writing {path}: {error}" on failure. `load_counts` and `decode_counts` return `LoadResult`, which carries optional counts, a message and an `os_error` that is 0 for bad contents. Inside, the `Source` interface's `read` fills a string and an int. The `Decoder` keeps `error_` and `os_error_` and packs them into a `LoadResult` in `fail()`. This is a second error convention alongside the one in base/status.h. It leaves the kind of failure implicit.

I'm switching all three entry points to return `Status`, and the two loaders to write the counts through an out-parameter of type `std::optional<WordCounts>*`. For loads and decodes, an out-parameter is simpler than inventing a status-or-value wrapper here. The header comment can then say which code each failure gets. A path that can't be opened or read, or that is a directory, gives OsError with its errno. A path with a NUL byte, another non-regular file, or a foreign, truncated, damaged or newer-version image gives InvalidInput. `decode_counts` only ever gives InvalidInput. `save_counts` simply passes on `write_file_atomically`'s OsError status.

Inside, `Source::read` takes a `Status*`. `FileSource` turns a failed `::read` into `Status::OsError(errno, "reading …")`. It turns a file that shrinks mid-read into InvalidInput, because that is a truncation rather than an OS fault. `MemorySource` ignores the status, since sizes are checked first. `Decoder::wrong` sets an InvalidInput status, and `run` returns `status_` after `build()`. For that to hold, `build` has to set a failing status whenever it yields no counts; I'll confirm it does so through `wrong`. The refusal paths in `load_counts` itself (open, stat, non-regular file, NUL byte) need the same conversion. Other callers of these functions probably exist and will need updating too.

Tests should check that `status.ok()` matches whether counts were produced. Every refused image should give InvalidInput with the "decoding image: " prefix and `os_error` 0. A failed save should keep the "writing {path}: " prefix. The fuzzer should assert InvalidInput on refusal and ok on success.